A tile's terminal resolves "~", checks whether a path exists, stamps link clicks with the time and opens links using services it builds for itself from the real desktop and home directory. It should use the services the dashboard model was given, so tests and other setups can replace them.

Today the BrisvaneTerminalView constructor fills in its own link-handling members. It sets homeDirectory from QDir::homePath(), existenceChecker to a LocalPathExistenceChecker, fileOpener to a DesktopServicesFileOpener, and now to a lambda that returns the current UTC time. Because of that, a terminal built by the model's controller factory always opens through the real desktop, whatever the model was configured with. I want the view to stop choosing, so the model gives it its services when a tile is registered. Registration already applies the terminal font at that point. So the constructor keeps only colorScroller(), and the QDir, checker and opener includes go away.

This means the model's Parameters need a homeDirectory and a fileOpener. They can reuse the existing pathExistenceChecker and clock. The composition root fills them from QDir::homePath() and a DesktopServicesFileOpener, and the dashboard view reuses that same opener instead of making a second one. One edge case: a view that is constructed but never registered now has empty members. I need to check that link handling copes with that. TerminalTileView's FilePathClickOverlayView should copy the terminal's services, so Ctrl-clicked paths open the same way. A test should give the model a temporary home and a recording opener. It should then pin down two things: "~/notes.md" opens that file, and a missing file is not opened.